When a DVB transport stream plays, whether a recorded .ts file or a live broadcast, the player shows only the file name. The stream itself carries the service name, the provider and the programme now on air, and none of it is shown. I want the track name and tag lines to use these: the programme and the service when both are known, else the service alone. When the broadcast moves on to the next programme, the shown name should follow while playback continues. Seeking back to the start should not leave a stale programme showing.

Today the transport stream source keeps a single section buffer, m_section, tagged with m_nSectionPid. It only feeds it from PID 0 and the PMT PID, and only while m_nAudioPid is still unknown. On a payload-unit start it jumps past the pointer field and discards whatever partial section it held. It parses at most one section per packet, because after ParseSection the buffer is cleared and the rest of the payload is dropped. That is enough for PAT and PMT, which are short and seldom share a packet. It is not enough for the SDT on 0x11 and the EIT on 0x12. Those span packets and often pack several sections in one payload. Interleaved with PAT/PMT on one shared buffer, each would keep resetting the other.

So the first job is section reassembly. I am giving each table family its own buffer through a small PID-to-slot map: PAT, the PMT or any other PID, SDT and EIT. That way an SDT section half-read is not lost when a PAT packet arrives. On a start packet, the bytes before the pointed-to offset belong to the section already begun, so they complete it before the new one starts. After that I loop, taking sections one after another until the payload ends or a 0xFF stuffing byte follows. A helper, AddToSection, gathers the three head bytes first, reads the length, and takes only what that section needs. It returns how many bytes it used so the loop can go on. A section longer than 1024 body bytes plus the head is dropped, and the helper claims the rest of the payload. Each pass consumes at least one byte, so the loop cannot spin. I prefer this to widening the old single-buffer condition, because that would still lose the packed and interleaved sections.

SDT and EIT are read for the whole stream, not only until the audio PID is known, because the programme on air changes as it plays. From the PAT I also keep the program number as m_nProgram, since that is the service id the SDT and EIT refer to. SDT entries are merged into m_services by id, capped at 64 services. An EIT present event is taken only when its service matches m_nProgram. The readers ReadServiceSection and ReadPresentEvent, and the CDvbService type, probably belong in their own small parser and still need writing or a look.

NameService builds a CTrackInfo from the matching service and the current programme. It bumps m_nInfoRevision only when service, provider or programme actually differ, so the decoder is not woken for nothing. ContainerTrackInfo returns the inner source's info when mine is empty. Otherwise it fills the gaps in mine from the inner source's, using a mutable copy, m_shown. TrackInfoRevision adds my count to the inner one, so a change on either side shows. This needs Inner() on CDemuxSource. It also needs the new virtual TrackInfoRevision on CByteSource, forwarding in the replay source, and the decoder's FollowTrackInfo hook to pick the change up between frames.

On Restart from the start, all section buffers clear. The program and programme reset too, and NameService runs, so the old programme name and the service name shown are cleared and the revision moves. Service names stay, since they do not depend on position. A restart that is not from the start clears the partial sections but not the program or programme.

Tests should cover several cases. One is a section split across two packets, with the new start's pointer field carrying its tail. Another is two sections packed in one payload, then stuffing. Another is an SDT arriving before and after the PAT, naming the service either way. An EIT present event for another service must be ignored. An EIT change must raise TrackInfoRevision, and an identical repeat must not. A restart from the start must drop the programme and the service shown, until the PAT comes again. TrackDisplayName should give "News — Radio", and "Radio" without a programme.